Several spots in the utilities settings page source, and a couple of lines in the cheat-merge tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are split early when they would fit in fewer lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change at all in behaviour, strings or translations. Then later diffs in this area show only real changes.

The page's code works as is. In `ConverterCommandBox::focusOutEvent`, `withinWindow` is true unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The cheat-file chooser builds a `QFileDialog` in the session's files directory with a cheat.dat filter. The tools and optimisation groups create their buttons through `ToolButton` with a label, an icon, a tooltip, an object name and the parent group. None of that needs to change. The only problem is layout. The breaks in these statements are not the ones the formatter produces with what looks like a column limit of about 100. Several calls are wrapped after the first or second argument even though more would fit on each line. The `withinWindow` condition is split across its `&&` when it fits whole on one continuation line.

The cause is probably that these lines were written or wrapped by hand, or under an older narrower limit. Meanwhile neighbouring statements, such as the `m_versions` and `m_optimiseSamples` calls, already follow the current style. The fix is to let the formatter decide every break in these statements and to accept its choices. For `m_import` and `m_optimiseRoms` it breaks after the `=` and packs the arguments onto the following lines. For `m_convert` it opens the argument list on the same line and fills whole lines below it. I don't want to hand-tune any of these into a shape I find nicer. That would only be reverted the next time someone formats the file. Nor do I want to reflow the whole project in one go here, because that would bury the point of this change.

The cheat-merge test file has the same problem in the other direction. The range-for over the two alternative spellings of the cheat file and the `EXPECT_EQ` comparing the merged bytes both run past the limit. They need to be broken where the formatter breaks them: the for's range after the colon, and the expected string onto its own continuation line.

The edge cases are all about not touching content. The `tr()` strings must stay byte-for-byte identical, including the doubled backslashes in the roms directory tooltip, so translation lookups still match. Object names such as `importButton` and `convertButton` must not move, because styling or lookups probably rely on them. The expected merged text in the test, with its `\r\n` sequences, must stay exactly the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing cheat-merge tests still pass unchanged. Running the formatter over both files afterwards must also produce no further edits. If it still wants to move something, I have missed a spot.